The classic page writer reports that a page may not be used (an entry links outside the CD root) as a bare string, where empty means "fine". It also threads that string by reference through every pass over the entries. The rest of the build already speaks in step results, so callers must translate between the two conventions, and it is easy to misread an empty string. The page writer should report its outcome the same way the other build steps do. Once a refusal is found, it should stop writing further category markup.

Today Page keeps a QString m_refusal and hands a reference to it to every EntryRows it builds. EntryRows::next stops as soon as that string is non-empty, and checkLink fills it in when an entry's link leaves the CD root. Page::refusal exposes it, ClassicPage::write returns it, and PageWriter tests for emptiness before wrapping it in a StepResult. So the refusal travels as a sentinel string through shared mutable state, and only becomes a proper result at the last moment.

I want EntryRows to own its outcome as a StepResult m_checked, exposed through checked(), with no constructor argument for shared state. Then the constructor can become explicit on a single cursor. next tests m_checked.ok, and checkLink records StepResult::failure with the outsideRootText message. Page holds its own StepResult and copies each EntryRows' result after the loop. ClassicPage::write returns that StepResult. PageWriter then tests the result directly and formats checked.error into its "The page was not written" message. I could keep the string and wrap it only at the boundary, but the pieces around this code are already moving to StepResult. For example, ReplacingFile and ReplacingFileDevice::finish now fail with the system's reason, so the page should match them.

The subtle part is the extended layout. With the shared reference, a refusal in one category made every later EntryRows yield nothing, yet extendedContent kept emitting each category's div and the closing script. Without sharing, a later category's rows would start fresh, so Page has to stop explicitly. extendedContent should return at its start if m_checked has already failed, and return right after a category's entry loop when that loop's checked() fails, before writing that category's closing div. The truncated output is acceptable because the caller discards the page on failure. The standard path keeps its early return after standardArrays, now testing !m_checked. A default StepResult presumably counts as success; I should confirm that, because a page with no refusals depends on it.

Tests should pin down a few things. An outside-root link in a standard page must yield a failure carrying the outsideRootText message. In an extended page, a refusal in the first category must prevent the second category's content from being written. A clean page must return success. The ReplacingFile tests already compare error texts across open, write, commit and the device's finish. A similar check here should compare PageWriter's message with the entry's refusal text.